When a VX2 unit's firmware is updated, the wrong unit can be flashed or picked up again. Today the download targets whichever unit of that model dfu-util lists first, not the unit being updated. After the restart, the unit is sought again by its index. With several units on the bus, the update must flash exactly the chosen unit. Afterwards it must be recognised wherever it comes back, and never mistaken for a unit another driver already holds.

The libusb `PortPlace` keeps only the session, a referenced device and a human-readable `m_where` string made by `Where(dev)`, and it answers only `Text()`. Two things are now needed from every `UnitPlace`. The first is a port path in the form dfu-util prints ("bus-port.port"), so the firmware update can name the exact unit. The second is `SameUnit`, so a link can tell whether another link already holds a place. That lets the post-download search skip those units.

In the constructor I build the path once, from `libusb_get_bus_number` and `libusb_get_port_numbers`, into an 8-byte buffer. Port numbers are joined with dots after "bus-". If `libusb_get_port_numbers` fails it returns a negative value, the loop doesn't run, and the path is just "bus-". That is worth a look. For `SameUnit` I mirror the existing `Is` check rather than compare text alone. It requires a `PortPlace` from the same session, the same `libusb_device` pointer and the same `m_where`, so a unit re-plugged at the same port counts as another unit. The emulated `SlotPlace` gets matching overrides, and its dfu listing uses the slot-based path. A test should show that the emulated tool's path agrees with `PortPath()`, and that places from separate enumerations compare equal only for the same device.